The grid draws its rows and columns but does not respond to input. A click does not select a row, dragging does nothing, and the arrow, page, Home and End keys do not move the current row. Space does not toggle a row's check box, F2 does not start editing, and a double click never raises OnDblClick. The grid's focused look also does not follow the focus. The grid needs working mouse and keyboard handling, including Shift and Ctrl range selection in multi-select mode. Applications also need a key-down event whose handler can say whether it consumed the key.

Today CreateWnd registers the grid with AppMsgHandler through a lambda that ignores every message. The existing comment says input handling was deferred. Every queued mouse and key message therefore goes straight to the grid's window or the surface's, where nothing acts on it. The only input the grid handles is the wheel, through MouseWheelRows in WndProc. WndProc also never updates logicFocus_, so the focused appearance does not track the focus.

The hook is already in place, and it sees messages for both the grid's window and the surface's. I will put the handling there instead of overriding each window's handlers. A single DesvioMensajes method filters on those two handles, takes x and y from lParam, and sets handled for the messages it consumes. It covers left button down, move, up and double click, plus key down. Characters, the right button and the wheel pass through unchanged, so the existing wheel path keeps working. Mouse messages get their Shift and Ctrl state from GetKeyState, read at the time the message is handled.

Key handling goes into a private keyDown that returns whether it consumed the key. Tab and keys pressed on an empty grid always pass through. If no row is current, the first key only sets row 0, and the key itself still goes on. Up and Down stop at the first and last rows. Page Up and Page Down move by GetNumOfEntireRows and are clamped to the row range. Space toggles the check, repaints the row and raises OnRowChecking without scrolling. F2 calls StartEdit. Any other key goes to a new OnKeyDownEx event whose handled flag starts false. If that event is not set, OnKeyDown is called with a copy of the key. A handler may empty the grid, so I check rowIndex_ again before calling EnsureRowVisible. The header needs a typedef for the new event and a declaration for it, and the registration code must publish OnKeyDownEx.

In multi-select mode, rowIndex_ doubles as the anchor for range selection. It is written directly so that no row events fire. Shift-click selects exactly the range through a selectRange helper that repaints only the rows whose state changes. Ctrl-click toggles the clicked row and moves the anchor there only when the row ends up selected. Dragging extends the range from the anchor. On button up, the anchor moves to the row under the pointer and that row is scrolled into view. In single-select mode, a click or drag calls SetRowIndex. A second click on the current row of an editable grid calls EditAt on the column under the pointer, unless that column is read-only. A click inside the check-box rectangle toggles the check and ends the press. Row events can remove rows, so after selecting I check the row against rows_.count() again. A press below the last row still sets mouseDown_ so that drags work. Any visible or active editor is hidden first through the editor's new HideEditor, which needs its own changes there.

For focus, I set logicFocus_ on WM_SETFOCUS. On WM_KILLFOCUS I keep it set only when the focus goes to the editor, so the cell being edited still looks focused. After the base WndProc runs, I call surface_->RepaintSelection. The header's SetOffset call also changes to SetScrollOffset, to match the header control.

Tests should cover the following. Clicking selects a row and a drag follows the pointer. Shift-click selects exactly the range in either direction, and Ctrl-click toggles a single row. Keys move the current row with clamping at both ends. Space toggles the check without scrolling. A handler that empties the grid causes no crash. Tab is never consumed, and the OnKeyDownEx handled flag decides whether a key reaches the window. The focused look survives moving the focus into the editor.